When the trace cannot go next to the program, it falls back to the user's own state folder. On POSIX that folder may be a link, or owned by or open to other users. The trace may also be written over another user's file. The trace should only be written into that folder when it is the user's own, and never into a file owned by someone else.

Today `startTrace` calls `openTraceFile(tracePath)`. When that is refused and nothing is there, `openTraceIn(userTraceDirectory())` retries with only a path. The POSIX `openTrace` uses `lstat` and `open` by path. It refuses another user's file only inside a sticky, world-writable folder that user does not own, or when the folder cannot be looked at (`othersFileInSharedFolder`). `userTraceDirectory` sets mode 0700 only on a folder it creates, so an existing folder is not checked. Because every check goes by path, the folder could also be swapped between the check and the open.

My plan is to tell `openTrace` which folder it is writing into, using a `TraceFolder` value. It opens the folder once, with `O_NOFOLLOW` for the user's folder. It then uses `fstat` to require the folder's owner to be the effective user, with no 077 bits set. It looks at and opens the file with `fstatat` and `openat` through that open folder. After the open, any file whose owner is not the effective user is refused, in both folders. The program's own folder is still followed as it is. On Windows the value is ignored, and the folder's access rules under %LOCALAPPDATA% apply. The declaration in the `SystemCalls` struct and its wrapper change too, and test fakes of `openTrace` probably need the new signature. Tests should cover a user folder that is a link, one with group or other bits, one owned by someone else, and another user's file in either folder.